When every file of a series fails to copy during export, the page still says "Series copy completed", and sends and views behave the same way. A failed series should be reported as failed, with how many files were not copied, so that users do not mistake a broken export for a successful one.

Today the export test shows the mismatch: a path whose middle level is missing produces a "Can't open file" message and a "can't copy" message for each of the three images, yet the page still ends with exactly one "<p>Series copy completed</p>". The series walk apparently takes only a completion line and has no way to tell whether the per-image operation worked. The send side is being changed so that its per-image callback returns a bool and SeriesOperation also gets a failure format. Export probably needs the same treatment: the copy step returns false when it fails, and the walk counts those failures.

The copy-specific failure text should read "Series copy failed: N of M files not copied" inside a failed-class paragraph, so that it matches the send wording. For this test the expected result is zero completion lines and exactly one failure line saying "3 of 3 files not copied". The test must also keep checking that no directory is created under d/nowhere. A partial failure should probably use the same line with a smaller N, but that case still needs checking in the walk.